Three OpenCL benchmark programs (photo paths, AITM path, down-transform launchers) each carry their own identical copy of the engine teardown. It stops the "transform" engine, deletes the kernel cache file and removes the scratch folders that engine start-up created. The shared helper that starts the engine has no matching stop. Teardown should live next to start-up so the benchmarks cannot drift apart.

Right now each benchmark's anonymous namespace defines a `stopEngine(root)`. It checks `CLEngine::getInstanceSync()`. If an instance exists, it calls `deInit("transform")` and `releaseInstance()`. It then unlinks `root + qvbench::kEngineCachePath` and rmdirs the chain from "/data/data/com.tavon.camera" up to root itself. That folder list mirrors what `qvbench::startTransformEngine` creates, and it is written out three times, far from that function. If start-up ever changes its layout, three files would need the same edit. So I'll add an inline `stopTransformEngine` to the qvbench header beside the start function, and move `<unistd.h>` there too. Each benchmark then calls it on every exit path and drops its own copy, its `<unistd.h>` include, and, in the down-transform launchers file, the now-unused `using CLEngine`.

The behaviour must stay exactly the same. The null check on `getInstanceSync` matters because the function also runs after a failed start, when there may be no engine. rmdir on a missing or non-empty folder just fails quietly, which is fine. The photo paths bench still stops the host before the engine. I'd check that each program runs and leaves nothing under its /tmp prefix, including after a failed start.